Several tests can hang forever when something goes wrong. One case is waiting for the scripted video source to run out of frames, which blocks with no limit. A broken pipeline should make the test fail with a clear message and then end, not stall the whole test run.

Today the scripted source's waitExhausted blocks on the condition variable until exhausted_ is set. If the script never reaches its end frame, for example because the producer stalled or routing broke, the caller waits forever. There is no return value the test could check. I'll give it a time limit as a std::chrono::seconds parameter and return whether exhausted_ became true, using wait_for with the same predicate. That needs the chrono include. I'm choosing a caller-supplied limit over a constant inside the fake source so each test file can pass its own hang bound. The producers tests have their kHang.

Callers must change from a bare call to asserting the result with a message, as in ASSERT_TRUE(source.waitExhausted(kHang)). After that the fixture's destructor stops the pipeline and joins it with a bound. The other waits in these tests, such as Destinations::waitFor and the thread joins, need the same treatment, or the suite can still hang elsewhere. A test should show that a source that never runs out makes the assertion fail within the bound and the test still ends.